The Ogg demuxer's fast paths always run. These are lending a page in place from the reader's buffer, cutting a packet that lies whole on one page in a single step, and routing another stream's page to that stream's queue while moving the readers past it. Nothing can turn them off, so the tests cannot check frame by frame that the slower general paths give the same result. Each should be switchable at open.

Right now ogg_next_own_page always hands out an owned page with data through load_in_place. Whenever the page start is known, it asks rider_for for a stream whose reader stands at a foreign page. Whenever the page start is known, it moves every reader that stood at that page to past its end. The general ways exist beside these: load_data copies the page into its own block, and each reader can read and skip pages alone. Because the fast way is always taken, a divergence between the two can never be caught. I'm adding a bitmask to OggDmxContext, fastPaths, with one bit each for lent, whole and ride. It is read once at open, probably from HOLVIK_GENERAL_PATHS by way of kvr_fast_paths.h, so nothing is checked per call beyond a field.

One bit per path is better than a single switch because a test can then point at which path breaks. With the ride bit off, both rider_for and the step that moves other readers forward must be skipped together. If only the routing were skipped, readers would jump past pages nobody queued. The whole bit has to gate the packet cutter, which still needs a look. Tests should decode with all bits on and all off, and with each bit off by itself, and compare every frame. They should include pages with dataSize zero and interleaved audio and video where readers share positions.